The fleet command only needs to know whether service access is unlocked, yet it takes a mutable reference to the whole application context. This lets it reach and change unrelated shared settings. It should see only the per-session state, read-only, so its real dependency is clear.

Today FleetCommand holds a mutable cps::AppContext& and reads context_.serviceUnlocked when it fills host.serviceAccess in programFleet(). That field, along with the port name, the SQL-writing switch and the new-image flag, is mutable runtime state that CMainFrame and CChildFrame also assign directly on the shared context. Any holder of the context can therefore change any of it. I am moving that state behind a Session object. CMainFrame creates it, seeded from ctx.sqlWritingAllowed, and passes it out.

FleetCommand only reads the unlock state, so it takes const Session& and calls serviceUnlocked(). I could pass a const AppContext& instead, but the flag would no longer live there. I could also pass a bare bool, but that would be read once at construction, and it would miss an unlock made later through unlockService().

CChildFrame and CMainFrame also have to switch to the session accessors. A test should check that after unlocking, a newly opened fleet dialog gets serviceAccess true.